Several test fixtures each build their own scratch directory under the system temp path, named only by a prefix and the process id. Each one repeats the same create, remove, read and write code. I want every fixture to use one shared per-test temporary directory helper, so the boilerplate exists in one place and the tests behave the same way.

Today KernelTest builds dir_ in SetUp as temp_directory_path() joined with "kernel_test_" and the pid, and removes it in TearDown. It also defines File, Read and Write helpers. Write creates parent directories and then asserts on platform::WriteFileAtomic. The KFile, FileINI and ServiceControl fixtures carry near-copies of the same code with other prefixes. Because the name depends only on the pid, two fixtures or runs that reuse a pid could collide. Every copy also has to remember its own cleanup.

I'm moving all of this into platform::TestTempDir and making the fixture helpers thin forwards to tmp_.File, tmp_.Read and tmp_.Write. The object's lifetime handles creation and removal, so SetUp and TearDown go away. I keep dir_ as a const reference to tmp_.Path() so test bodies that use dir_ still compile. It has to be declared after tmp_ so it binds to a member that is already constructed. Write still wraps the helper's result in ASSERT_TRUE, which means the helper must return bool and probably also creates parent directories. The other fixtures need the same move. ServiceControlTest keeps its SetUp for the fake systemctl but no longer assigns dir_.